Every window-level test fixture in the UI tests repeats the same setup. Each one declares its own PhraseTable, ScriptedPlatform, FakeProjectFiles and ShellController, wires the controller to the other three, calls FormCreate and FormShow, and opens a project by queuing a path on the platform and then calling OpenProjectCommand. The command and output fixtures are two more copies of this. When the window's startup sequence changes, every copy has to be edited by hand. The fixtures should share one definition of "a started window with fakes", so that each test file states only the data and steps that are particular to it.

Today CommandTest and OutputTest each own four members. The ShellController is built from the other three in the initializer list, and the constructor calls shell.FormCreate() and shell.FormShow({}). CommandTest's OpenProject pushes "/p/a.vmprj" onto platform.OpenResults, calls shell.OpenProjectCommand(), and then clears platform.Status. The undo, search, edit, take-translations, flow and unsaved-work fixtures follow the same pattern. That shared boilerplate is the thing to pull out.

I'm turning it into a shared testing::TestWindow that each fixture inherits next to ::testing::Test, and I'm using that helper in this file. TestWindow owns table, platform, files and shell. Its Start() does the create-and-show step, and OpenProject(path) queues the path and runs the command. I chose a base class over a free helper or a composed member because the test bodies already refer to shell, platform and files directly. Inheriting keeps those names unchanged, so no TEST_F body has to be rewritten. The using-declarations for FakeProjectFiles and ScriptedPlatform become dead here and go. CommandTest keeps its own OpenProject wrapper because it also clears Status afterwards. Inside it I have to call TestWindow::OpenProject explicitly, since the wrapper has the same name and hides the base overload. CommandTest assigns files.OnOpen directly because its filler is long. In the other files that don't need the path, I use EveryProjectHolds instead.

Initialization order needs care. TempDir dir is a fixture member, but shell now lives in a base, and bases are constructed first. That is fine, because Start() runs in the derived constructor body, after dir exists. OutputTest still uses dir and platform.OpenResults after Start(). The existing tests should pass unchanged. That proves the setup is equivalent, in particular that the status is cleared after opening and that the loader path is queued after startup.